The program has no record of whether its last session ended normally, so at startup it cannot tell a clean exit from a crash. It should keep a True/False flag under its registry key and report the flag's previous value when it is updated, treating "never recorded" as a clean close.

I want one call that records the new state and hands back the old one. At startup the program can then write "not closed cleanly" and learn in the same step whether the last run finished properly, and on exit it writes true again. I store the flag as the text "True" or "False" under the program's key through QORegistry, because Valore hands back a QString and text is easy to read when someone inspects the registry by hand. When nothing is stored yet, the previous value must count as true, so a first install is not reported as a crash. Any stored text other than "True" or "False" also needs a defined reading. I will probably treat it as a clean close too.

The test in the Sistema fixture should check the whole round trip. The first write of false returns true because nothing is stored, and the stored value becomes "False". Writing true then returns false and stores "True". A further write of true returns true. The "none stored" step only holds if the value is absent when the test starts. I still need to check whether the fixture clears the program's registry key, or whether the test should delete the value itself beforehand.